Two end-to-end test files, the package tests and the install tests, each keep their own private copies of the same three helpers: running a command with stderr merged, single-quoting a path for the shell, and reading a whole file. These copies can drift apart. Both suites should share one definition kept with the existing e2e helpers.

The shared e2e helper source already provides Shell, which returns a command's standard output and puts its exit status in *status. Each test file wraps it in an anonymous-namespace Output that appends " 2>&1", and each also defines its own Quote and ReadText. The copies are identical apart from their order. I am moving all three into the e2e namespace. They go beside Shell in the implementation file, which now needs <fstream>, and they get declarations in the header. The default nullptr for status belongs only on the header declaration, not on the definition. Each test file then drops its private copy and pulls the names in with using e2e::Output, e2e::Quote and e2e::ReadText, so call sites stay the same.

Behaviour must not change. Quote still just wraps the path in single quotes with no escaping, which holds only while test paths contain no quote, so the header comment says so. ReadText returns empty when the file can't be opened. Output reports status exactly as Shell does. There is no new logic to test. The check is that both suites still build without duplicate or ambiguous symbols and still pass.